The spectrum and thermochemistry menus are still placeholders. They are needed for commands such as "width 15", "cstep = 0.02" or "temperature 300 K", where a number is typed after the command word. Today nothing reads such a value strictly. A mistyped number must be rejected with a "not a number! Try again!" message and must leave the old setting unchanged. Without that, garbage can quietly end up in the settings.

The shared I/O header offers say, word_is, switchbox and getswitch, but nothing that pulls a number out of the rest of a command line. Before I fill in specmenu and thermmenu, and probably the laser menus after them, I want one strict reader in the header so that each menu does not parse values its own way. The argument begins after the k columns of the command word. It skips any letters that only continue the word ("numbers 7"), then blanks, then one "=". From there I take only the first word, which ends at a blank or a comma, so a unit such as "300 K" is ignored. That word must be a complete number. For reals that means an optional sign, digits with or without a point, and an optional E or D exponent, and the value must be finite. For ints it means a sign and digits within int range, read with from_chars.

The result is a three-way enum: missing, bad or ok. Each menu can then say "No <val> given" or "not a number" in its own way. The value changes only on ok. Tests should cover "1.5d3", ".5", "5.", a lone "+" or ".", "1e", "--3", "+-3", an int overflow, "1e999", an empty argument, and "cstep=0.02".